SIGTERM and SIGINT only end the viewer once its main event loop is running. If either signal arrives while start-up is still waiting for the window's OpenGL context, while a fatal message box or another modal dialog is open, or during the shut-down messages, it has no effect at that point and the program can sit there indefinitely. That makes it hard to stop cleanly from scripts, service managers or a terminal. A signal at any moment from start-up on should end the program in an orderly way, with exit status 0.

Right now `RunViewer` builds a local `TerminationSignals` before `QApplication`. That blocks SIGTERM and SIGINT for every thread. It only calls `Listen` after `StartViewer` has returned a window. Until then no signal descriptor exists and nothing reads the pending signal. So start-up's wait loop runs its full course: `processEvents` for up to 50 ms at a time until the view is ready or `kContextWaitMs` runs out. A fatal message box and the first `OpenAtStartup` also run without reacting. The signal is only acted on once `QApplication::exec()` starts and the notifier fires. After `exec` returns, the window has been moved into `ShutDownViewer`. The callback's `window` is then empty, so a signal during shut-down's messages does nothing.

I want the listening to start right after `QApplication` exists. I also want a way to ask "has a signal come?" that does not depend on the main window existing. I will move the class into its own header, `app/termination.h`. There it can grow a `Requested()` query and whatever it needs to break out of the loops a signal may hit, including modal dialogs and message boxes. That part lives in the class itself, not in this file. Keeping it separate also means another entry point could probably reuse it. `RunViewer` then declares `window` before calling `Listen`. The callback captures it by reference and closes it once it exists.

`StartViewer` should not know about signals directly. I will give `ViewerOptions` a `stopRequested` callback, and `RunViewer` wires it to `termination.Requested()`. `StartViewer` checks it in the wait loop's condition, so the wait ends as soon as a stop is asked. If a stop was asked, it returns the window it has so far, before the `WindowWasMade`/`View().Ready()` check. Otherwise a signal during the wait would be reported as a fatal OpenGL error and exit with 1. I will check again after the `ViewerSession` is attached and before `OpenAtStartup`, so no file is read once the user has asked to quit. An empty callback means "never", which keeps tests and other callers unchanged.

There is a subtle case in `RunViewer`. If the signal came during start-up, `window` was still empty when the callback ran, so nothing was closed. Entering `exec()` would then wait forever, because the request has already been consumed. So when `termination.Requested()` is true after start-up, I skip `exec()`, use status 0, and go straight to `ShutDownViewer`. That keeps shut-down identical whichever way the program ends. The header comment for `RunViewer` needs updating: the exit status is 0 also after a signal, and signals work from start-up on.

Alongside this, `ViewerOptions` gains a `placement` callback for remembered window places. `StartViewer` has to forward it into `MainWindowOptions`, since the main window now uses it to choose its initial position and size instead of fixed values.

Tests should pin down the start-up paths through `stopRequested` without sending real signals. A callback that is true at once should make `StartViewer` return a non-null window without calling `fatal` and without opening the command-line file. One that turns true only after the session exists should also skip the open. An empty callback should leave start-up as before. At the program level, a test could send SIGTERM to the running viewer and expect exit status 0. This is probably best done both before the window appears and while a modal dialog is up.